When a Bulgarian file is dropped onto the Bulgarian text window's panel, or opened into it, the text checker's Save then proposes that Bulgarian file and uses its line ends and encoding, not the English file that was loaded into the checker. Loading into the panel should leave the checker's file state alone. "Test loaded text" should still put its results beside the panel's file.

This window already protects the checker. It defines a local CheckerFileState whose members copy gl_dropped, gl_0D0A, gl_0D, gl_0A, gl_fg_utf8header and gl_fg_ansi when it is constructed, and restore() writes them back. The Bulgarian text window has no such guard. It calls dropped_file straight from EN_DROPFILES and from "Отвори файл", so those globals end up describing the Bulgarian file. Writing a second copy of the struct in that window would work, but the two copies could drift. I would rather move the struct into checker_file_commands.h, which both windows can include. restore() would then be defined in that module's source file, and this window only needs the include and loses its local definition. The header probably keeps the snapshotting default member initializers so existing uses here still compile unchanged.

In the Bulgarian window I plan to wrap the load in a snapshot and restore. Because restoring brings back the checker's gl_dropped, "Test loaded text" would lose the panel's path. So I also record that path in an optional, clear it when a folder run starts, and fall back to gl_dropped when it holds no value. The test should load an English CRLF file into the checker and then load a Bulgarian LF file into the panel, both by drop and by open. It should check that the panel shows the Bulgarian text and that "Test loaded text" reports bg_res. It should also check that Save starts at the English file and writes it back with its CRLF line ends.